When "Документ" is pressed in a search window, the preview opens wherever the window manager puts it. It should open centred over the window it came from, still fully on screen, so the user sees the report next to what they were working on.

Right now `fitToolBars` only sizes the preview window. It takes the wider of `DefaultSize` and the toolbar row, then caps width and height at the screen's available geometry. It never sets a position. Now that the preview can be a child of the modal search window, it should appear over its opener, not at some arbitrary place. The method does more than fit toolbars, so I rename it `placeWindow` and update its comment in the header.

After resizing, I build a rect of the new size and centre it on `parentWidget()->window()->frameGeometry()`. With no parent, I centre it on the available area. Then I clamp the left and top edges into the available area. The upper bound is `std::max(area.left(), area.right() - width)`, so a window wider or taller than the area still pins to the top-left and `std::clamp` never gets an inverted range. A parent that sits near a screen edge must still give a preview that lies fully on the screen.

One point is still open. `screen()` is the preview's own screen, which is probably the parent's too, but I should check that before the widget is shown.

A test could open the preview from a positioned parent and check that the two centres match. It could also check that the preview stays on screen when the parent sits at a screen edge.